Loading an animations file whose steps are nested extremely deeply currently goes ahead and builds the whole tree, so the loading screen stays up for far too long. Nesting that deep has no real use in a script. Such a file should instead stop loading with a "Nested Too Deeply" message from the reader, so the user sees what went wrong. Step trees must still be freed without recursion, however deep they get.

Right now the test writes an animation nested kLoaded (20000) levels deep and expects all of it to load. It walks the front child of each level of the "deep" animation's steps and checks that the count equals kLoaded. That means the reader accepts any depth, and a file like this keeps the loading screen up while a huge tree is built. I want the reader to refuse past some depth and report it the same way it reports other bad input, through the message boxes collected in app_.boxes. The depth limit itself belongs in the reader, and I still need to check where it is enforced. The test only needs to confirm that the last box mentions "Nested Too Deeply".

The test should not require that nothing was loaded, because whatever partial state is left behind still has to be cleaned up. For that reason I keep the AnimationLibrary().clear() call and the check that the library is empty afterwards, so non-recursive freeing is still covered. I assert that app_.boxes is not empty before reading back(), so a missing message fails the test instead of crashing it. I also update the comment above the test to describe the new behaviour.